The main window's source file does too much, and the rule for its title bar text is private to it. Any other code that sets the caption, with the contest folder and the read-only mark, has to copy that rule. The caption should be defined once and reusable, so it looks the same wherever it is set.

Right now the main window's file keeps the caption rule in an anonymous namespace. The kCaption constant "Tourlog 1.03 (2006)" and folderCaption() join it to the folder through QDir::toNativeSeparators, and a separate kReadOnlyMark " [read-only]" is probably appended wherever the folder turns out to be read-only. I am already moving the radio following, the settings save and the export wiring out of that file. The caption is the next piece. AppTitle already builds applicationTitle, so it is the natural home. I will give it a function that takes the folder and a readOnly flag, and the two constants go away.

The constructor calls it with false. Any place that adds the read-only mark needs a look so it passes true instead of concatenating the text itself. The folder must still get native separators. The mark must go after the folder, never before it. A test should check three things: the exact text for a folder path, that forward slashes become native separators, and that " [read-only]" appears only when the flag is set.